A copy of a shared name is described today by one flat record. That record mixes the facts about the file with where it sits in the trees and with what the programs do with it. Each finding also carries its own prose sentence, which is built when the finding is found.

Because of this, the facts about a file cannot be gathered by code that knows nothing of groups or programs. Findings are also told apart by their wording, not by what they are about.

I want the file facts kept apart so they can be shared with other code. Findings should carry structured subjects, and their wording should be made only where they are printed.

Right now `member_info` holds everything about one copy in one struct. It has the path, state, why, size, mtime, mark, hash, the declaration's date and version, latex_date, unfollowed, latex_why, package, texlive_package, the tree placement flags, distribution, differs, loaded_by and reached_by. The code that opens and reads files, `open_member` and `declare`, works on `member_info`. That means reading a copy from disk cannot be done without the grouping type.

`finding` keeps a `text` string. `find_findings` builds it when it records the finding, with `member_ref` and `reader_dates_note`. It also dedupes through a map keyed on the kind and that text. So identity depends on wording, and the report layer cannot reword anything without touching the detection logic.

My plan is to make the member a composition of three parts. The first is a `file_copy` from a copies header, which holds the path, a file part (state, why, size, mtime, mark) and a declaration part. The second is a `member_place` with the spelling, tree, on_disk, lsr_unused, outside and distribution fields. The third is a `program_use` with loaded_by, reached_by and differs. `differs` goes with the use because it compares a copy to the loaded copy, which is a program's choice and not a fact of the file. `distribution` goes with the place.

I could just move some fields to a new header and keep the flat struct. That would not stop the disk code from needing the grouping type, though, so the split is worth the churn.

For findings, I replace `text` with `subject` and `others`. For differ, the subject is the loaded copy and the others are the differing copies behind it. For older, the subject is the loaded copy and others[0] is the next copy. For stale, the subject is the gone copy. The dedupe key becomes the tuple of kind, subject and others, and `members` still lists every involved member in order.

The sentence is then built in the report code by a `finding_text` that switches on the kind. `member_ref` and `reader_dates_note` move over with it. The older case reads `others[0]`, so `others` must never be empty for an older finding; I will check that every place that adds one supplies the next copy.

Every use of m.state, m.reached_by, m.mark, m.date and so on has to be renamed to the new paths. That covers the counting, `unfound_text`, `number_in_search_order` and the copies reading code. There are probably also JSON or accepted-report writers that read `f.text`; those still need a look so they call `finding_text` instead.

Tests should pin these down:
- The printed finding sentences for differ, older (with and without the LaTeX-unasked note) and stale stay word for word the same as before.
- Two programs hitting the same finding still merge into one finding with both programs listed.
- The unreachable counts are unchanged.